In the pre-send check's change report, the special-price examples show only the product ID, with an empty name column. The stock examples already show product names. Special prices should name the product too, when the catalogue was read, so an operator can tell which product a change affects without looking up IDs.

Today CompareSpecials passes an empty name to CountRow for each workbook special. It also leaves the name empty in the Removed entries for shop rows that nothing matched. CompareStock already takes a vector of ProductRow and builds an ID-to-name map inline. The cleanest fix is to give CompareSpecials the same `names` parameter and move that map building into a small shared helper that both functions use. The lookup then returns an empty QString when an ID is unknown. I'm putting the declaration under the existing comment about `names` so the comment covers both functions.

Callers have to change. CheckBeforeSending has catalogue.products, so it passes that. The special-prices upload path never reads the catalogue, so it passes an empty vector, and there names simply stay blank. The shop-check test should expect "Prece 2" as the name in the special example, next to the existing ID, column and before/after values.